In the TUK panel of the network form, the match fields take one sign each, so a full combination copied from elsewhere cannot be pasted in one go. It has to be typed sign by sign. Pasting a whole combination should fill the row, the same way in every form that has such a row.

buildTukPanel creates one QLineEdit per match and connects returnPressed to EditKeyPress. It stores each edit in edits_ by index. Each field stands alone, so pasted text lands in a single edit and is probably cut short or refused by that field's limits. The results-check form and the finder in the main form have the same kind of row and the same gap. I would rather write the paste handling once in a shared SignRow helper than give each form its own paste override. Here I hand it the whole edits_ array. The call goes after the loop that fills edits_ and before the transfer button is built, so every edit exists when it is wired. The return-key connections stay as they are.

The helper has to handle several cases. Pasting into a middle field, text with spaces or other separators, and text that is too short or too long all need a decision. Characters that are not valid signs are another case. A single typed or pasted sign should behave as it does today. Tests should check four things. A full row pasted into the first edit fills every field in order. Pasting into a later field behaves as the helper intends. Invalid text leaves the row untouched. A single sign still goes only into its own field.